Arkivault keeps no memory of the backups it has run. When a backup finishes, whether it succeeds, fails or is cancelled, and whether it came from the window, the scheduler or the command line, nothing records when it ran, what it wrote or why it went wrong. Users with the window closed cannot see later that a scheduled run failed, and the app cannot work out when a job last succeeded. Every run should leave a durable record of its times, trigger, outcome, reason, counts and job, so the tray and scheduling can report it.

Right now BackupRunner has two entry points, RunNow for the in-thread batch case and Start for a worker thread. RunInThread is the worker's side. Both end up calling Run() and return only a bool. The runner tracks `result_` (cancelled, skippedCount, FailureText) and `progress_` (filesAdded, bytesRead), but once the call returns none of it is kept. It also cannot tell which kind of caller started the run. FinishArchive pushes committed paths into `committedArchives_` but never counts them in the result.

I want one place that wraps Run() and turns its outcome into a record, so I'm adding RunAndRecord and routing both RunNow and RunInThread through it. I'd rather not record at each caller. The app, the scheduler and the batch path would each have to rebuild the same fields, and the worker thread finishes asynchronously, so the runner is the only thing that sees the start time, the end time and the final `result_` together. The runner doesn't own the history. It holds a plain pointer set through RecordRunsIn, and when that is null, or no job is set, RunAndRecord just returns Run()'s result. That keeps existing tests and headless uses unchanged.

The trigger has to reach the runner, so Start and RunNow each take a RunTrigger. The defaults are Window for Start and Batch for RunNow, so current callers keep compiling. Start and RunNow store it in `trigger_` next to `fullBackup_`. The scheduler's starter also has to pass its trigger through.

For the time stamps I'm taking both start and end from platform::Clock::Current() rather than wxDateTime. That lets a test install a manual clock and get predictable stamps.

The outcome logic needs care. Cancelled is checked first, because a cancelled run also returns false and must not be reported as Failed. After that the bool decides between Succeeded and Failed. The reason is FailureText(). When that is empty but files were skipped, I write a short count of unreadable files so a partly successful run still says something.

The archive count needs `++result_.archivesWritten` in FinishArchive, in the branch that commits the path and not the branch that removes it. I'm assuming RunResult gains that field and that `result_` is reset at the start of Run(); both still need a check.

The definition is stored through RecordedDefinition(DefinitionPath), probably so it matches how the app looks records up for LastSuccess.

Tests should cover a few things. A failed scheduled run should leave a Failed record with the Scheduled trigger and a non-empty reason. A completed window run should be recorded as Succeeded with sensible file and byte counts, and its end time should come from the installed clock. A cancelled run should be recorded as Cancelled. With no history set, nothing should be written.